The test for rescaling an open settings dialog checks only one label's rectangle at double scale. A wrong layout for any other control would pass unnoticed. The test should confirm that, after a change of scale, every control's rectangle is exactly twice its 96-DPI design rectangle. The 192-DPI test's name should also stop claiming more than that test checks.

The scale-change test opens the dialog, calls ScaleSettingsDialog, checks that the client area becomes 600 by 400, and then compares only Control::Label4 against a hand-typed rectangle built by a small Scaled helper (width, height, left, top multiplied by k). That one hard-coded 20,20,250,115 tuple duplicates layout numbers that the fixture probably already holds as design_bounds. It also leaves every other control unchecked. I want to loop over design_bounds and expect each entry in dialog().bounds to equal a Bounds with all four fields doubled. That covers every control, and the expected values come from the design table itself rather than from copied literals.

With the loop in place, Scaled has no callers, so I can delete it. The 192-DPI test is currently named EveryRectangleDoubles, but its body seems to check the client size, not each rectangle, so I'll rename it to say the client doubles. The loop should fail if any control in design_bounds is missing from dialog().bounds, because at() would throw, and that is the behaviour I want. The font-point, scroll and text checks stay as they are.